The test helper struct that describes a synthetic image header has a name that does not say what it holds. It is just a bag of header field values (type, product, revision, version and so on). Rename it so tests read clearly, and update every test that uses it.

In the test support namespace vant::test there is a plain struct with defaults, currently HeaderSpec. header_bytes serialises it into a 400-byte header, and image appends a body to that header. The struct holds one value per field at fixed offsets: leading text, word256, revision, word264, type, product, length, word280, version, date, word376, byte380, trailing and validity. "Spec" suggests a specification or schema rather than field values. The local variables named spec repeat that impression in every test. I am renaming the type to HeaderFields and the parameter and locals to fields.

This is a pure rename with no behaviour change. The offsets, defaults and decoding stay the same. The declaration, the helper definitions and every using-declaration and local in the test files that build headers have to change, including this package-version parameterised test. The spec_of helper in the firmware-files test keeps its name, which is a small inconsistency that may be worth revisiting. No new test is needed. The existing tests still have to compile and pass unchanged.